When restoring a backup, the confirmation only asks whether to replace the current database. It does not say that the backup takes its place or which database file will be overwritten. The question should name both, so the user sees the path before confirming.

Today `DatabaseMaintenance::RestoreBackup` asks its confirmation through `host_.ShowMessage` with a bare question and empty details. The user only answers Yes or No to "replace the current database". That is ambiguous when more than one database file is in use, and the step cannot be undone. I will reword the question to say the current database is replaced by the backup and end it with "Database to be replaced:". The path goes in the details argument, as `QDir::toNativeSeparators(DatabasePath())`. I prefer this to splicing the path into the text because the translatable string stays fixed, and the path shows the way the platform writes it.

The translation of the new Spanish source string probably needs updating so the English build reads correctly, and that needs a look. In the existing restore test, the message just before "The process completed successfully." should be the question joined to the native-separator path with a blank line. That pins both the wording and the path the user is shown.